In the benchmark comparison, the TAsaSQL contender runs with its session's default settings. One of those defaults asks the library for an exact row count every time a query opens. That means an extra pass over the result before the first fetch, and the benchmark never uses the count. TAsaSQL therefore pays a cost that a program tuned for speed would not pay, and the comparison against the other contenders is unfair.

The comparison should run TAsaSQL the way a speed-minded program would. There should still be a way to measure it with the default behaviour. The report should state plainly which setting was used.

Right now TAsaContender only takes the library directory. In Open it sets login, password and exceptions on the session, then connects. It never touches WantRowCounts, so the session's default of true applies. With that default, every OpenReadPrepared on the read, lookup and scroll statements probably makes the library count the query's rows before the first fetch. That is a second pass over each result, and the benchmark never reads the counts. Setup() also says nothing about this setting, so anyone reading the report cannot tell that the TAsaSQL numbers include this cost.

I'll give the constructor and NewAsaContender a WantRowCounts parameter and store it in a member, FRowCounts. Open then calls SetWantRowCounts(FRowCounts) before SetConnected(true), so the setting is in place before any statement is prepared or opened. I'll add a short comment saying why a speed-tuned program turns the counts off. Another option would be to hardcode false. I'd rather keep it selectable, because the default is what most users actually get and it should stay measurable on request. Setup() will say which value was used and, when it is true, note that it is the default, so the report describes the run it belongs to.

The declaration gets a default of false, and so does a matching parameter on AllContenders. Existing callers then get the speed-tuned comparison without edits. The bench driver needs an --asa-row-counts option that turns the default behaviour back on. RunProbe must build its contenders with the same value, and ProbeMemory has to pass the flag to its child process. Otherwise the memory probes would measure a different configuration from the timings. A check worth running is that the Setup text matches the flag in both modes, and that a run with and without the flag still returns ExpectedRead from Read().